The bill-request path of the relay asks the server to prepare the same SQL again on every polling cycle and for every request it serves. That cost grows with how often it polls. The same fixed statements should be prepared once per database attachment and reused on later cycles, while behaving exactly as they do now.

Right now a Query prepares its text on every run, because its preparation defaults to each run. ReadBillRequests reopens the "pedidos de conta" select on every cycle. ServeRequest builds fresh main and handheld queries inside a TwoPhaseTransaction, and each statement they run, starting with ClaimRequest, is prepared again. The kitchen path and the pending-work reader are being switched to kept preparation, so billing should follow the same rule.

I make this opt-in per query rather than a default. The header warns that texts with values written in would only push the others out of the cache. The ReadBillRequests text does splice a quoted CozinhaText(HandheldRequest::Bill), but that value is a constant, so the text stays identical from run to run. I still need to check that everything ServeRequest runs through main and handheld binds its values with ? marks and does not build them into the text. A kept statement survives across transactions but not across a reattach, where it is prepared afresh. A test should run several cycles on one attachment and check that PrepareCount stops growing while StatementCount keeps climbing. It should also check that PrepareCount rises again after a reattach.